The scene fuzzer only loads a scene and brush file and checks that the records are consistent: indexes inside their tables, at least one key per sprite, and no loops in the sprite tree. It never builds anything from a loaded scene, so the code that turns sprites into UI elements, applies their colour and tears them down again is never exercised by fuzzed input. I want every scene that loads to also be built on the tests' fake window with the recording renderer, then torn down. Malformed scenes that load cleanly should not be able to crash or leak in the player's sprite code.

Today `LLVMFuzzerTestOneInput` fills a `CScene`, runs `CSceneLoader::loadSceneDefinition`, and, if that succeeds, calls `checkScene`. `LLVMFuzzerInitialize` only creates the data, scenes and brushes directories under the root. Nothing sets up a window, a renderer or a player. So `CPlayer::insertSprite`, `applySpriteColor` and `removeSprite` never see fuzzed data, even though they are where the loaded indexes and keys actually get used.

I'll set up the environment once, in initialize. I'll point `ZCore::setRenderFactories` at the recording graphic and batch, keep a static `FakeWindow`, pass it to `ZUIElement::initialize`, and create one player that lives for the whole process. The player should not stop the fuzzer when a scene names a brush file that isn't there. A small subclass that takes the window and overrides `abortOnFile` with an empty body handles that. The alternative, driving the player's full scene-loading path, would need far more of the player to be live. Calling the per-sprite entry points directly keeps the harness focused on sprite building.

For each input, `buildSprites` needs the pieces that insertion reads. It makes a local `CSceneState` named after the scene, with its fade counter started and moved once. It also makes a container `ZUIElement` under the root, sized to the scene's width and height. Then it sets `scene.sceneState` and `scene.layer`. Parents have to get elements before their children, as in the scene's own insertion. Loader order does not guarantee that, so I repeat passes over `scene.sprites`. Each pass inserts every sprite that has no element yet and whose parent, if it has one, already has an element. The passes stop when one makes nothing. `checkScene` has already rejected loops, so every sprite should end up built. I assert that each one has an element whose user data points back to the sprite, and a state. A sprite left unbuilt fails that check, which is what I want. After the check comes `applySpriteColor` on each sprite.

Teardown matters as much as building, because the fuzzer runs millions of inputs in one process. I call `removeSprite` on every sprite, delete the container and null it. `scene.sceneState` must be cleared before returning because it points at a stack object. `RecordingLog::clear()` stops the recording log from growing from run to run. The new includes are the player, the fake window, the recording batch, graphic and log, `ZCore` and `ZUIElement`. The header comment should also say what the harness now does. Whether the player's image setup leaves a current visual selected on the frames visual is probably something this harness will start to test. It needs a look.

A test should pin down three things. A seed with nested sprites, listed child before parent, gets every element built with the right user data. A seed whose brush file is missing still builds without ending the process. After each run the container is gone, `sceneState` is null and the recording log is empty, so runs stay independent.